The headless platform behind the replay tool always advances the clock by one fixed frame length. A replay script cannot vary frame timing partway through a run. That includes zero-length frames and very long ones, and scripts need "F elapsed MS" lines that take effect from frame F on. Tests also need a way to make fullscreen window creation fail even when the mode switch succeeds, so the shell's fallback paths can be exercised.

Right now PeekMessage adds frameMs to the clock once per frame, when it has no message to deliver. WaitMessage, used while minimized, also adds frameMs, bumps the frame and clears frameStarted. I'll keep a map from starting frame to milliseconds. A FrameLength helper uses upper_bound on the current frame and steps back one entry. If no entry is at or before the current frame, it falls back to frameMs. An entry of 0 is a real value, not "unset". The map lookup lets a later entry override an earlier one without any per-frame bookkeeping.

I'm also taking the clock advance out of WaitMessage. While minimized, the frame that isn't run is the one PeekMessage started, and PeekMessage has already charged FrameLength to it. The extra advance in WaitMessage looks like it double-counts that frame, though I should confirm this against the shell's loop. For window creation, I'll reject fullscreen requests when fullscreenWindowsWork is false. The check comes after the scripted failures are used up and before the real window is created. Tests should pin down frame-time boundaries, a 0 ms frame, the timing of minimized frames, and a fullscreen window failing while a windowed one still works.